The program that saves pictures of the main window for layout review misses too much. It turns advanced renaming on before the window opens, so the pages never show what a new user first sees. It never shows a filled Documents list, the options dialog, the warning before a stamp run, or the Run page after a run has left its log. The set should cover every page at opening, the filled list, advanced renaming switched on through options, and a real run from warning to log. A missing picture must still give a failing exit status.

Today `main` writes `advanced_renaming` into the registry before it builds `CMainFrame`, puts a pattern into box 1081 of the Rename page, and saves one picture per tab. It then saves the Bates page with a command-line stamp task, and the save question through a `QTimer::singleShot` armed before `frame.OnCommand(kIdListNew)`. A free `Save` returns a bool, and `saved` is chained with `&&` after each call. That covers five pages and one dialog. The states people actually argue about are missing: a list with documents in it, the options dialog, the backup warning, and the Run page after a run.

The pages should first be shot as a fresh user sees them, so I drop the early registry write. The Documents tab then appears twice, as "3-documents-empty" and later "3-documents-filled", the filled one after a few case documents are added with `InsertDocument`. Advanced renaming is then reached the way a user reaches it: open options with `kIdOptions`, check control 1093, accept. That gives a picture of the options dialog for free, and the Rename page picture that follows shows the pattern boxes because the option really took effect. The sample pattern becomes one with several placeholders, "Exhibit [first-bates]-[last-bates] [file-name]", so it shows whether a long line fits.

There will now be three modal dialogs, and copying the timer block three times invites mistakes. So I wrap the saving in a small class that owns the folder and a failure flag. Its modal helper arms a timer first and then calls `open`. The timer has to be set before `open`, because `open` sits in the dialog's own event loop until the dialog closes; when the timer fires it takes `activeModalWidget`, saves it, and hands it to a `close` callback. I raise the delay from 200 to 300 ms to give dialogs with more inside them time to lay out. If no modal window is up, it reports the name and marks failure. A plain `Fail` covers failures that are not pictures, and `main` returns 1 whenever anything failed, as before.

The run needs to be real, not faked, or the log picture means nothing. I start the engines through `EnginePool::instance().startAll()` as the program does, and report and fail if that throws. Documents go in a `QTemporaryDir`. Two small PDFs are written from a `numerel_test::PdfBuilder`, with a catalog, a pages tree and empty letter-size pages, so the stamper has something valid to work on. A third entry, receipt.jpg, is listed but never written, so the log also shows how a missing document is reported. Clicking `kIdRun` brings up the backup warning; I save it and click its button 1 to go on.

The run ends on its own schedule, so I add a wait that pumps events in 20 ms slices until the Run button is enabled again and `log_text()` is not empty, or until 60000 ms pass. A run that never finishes must be reported, not only saved as a picture of a run still going, so a timeout marks failure. It still saves whatever picture it can.

These pictures are for reading by eye, so no test compares them. What matters to pin down is the exit status: nonzero when a file cannot be written, when an expected dialog does not appear, when the engines do not start, or when the run does not end. Automatic layout checks belong in proper tests, not here.